The browser icon widgets on the block rules screen and in onboarding look up Linux browser identities on their own. This ties shared UI code to the Linux layer. They should show whatever theme icon names they are given, best first, so they no longer depend on a particular platform.

Right now BrowserIcon takes a browser id, calls LinuxBrowsers::forId, and walks that identity's executables. It stops at the first name QIcon::hasThemeIcon accepts. OnboardingBrowserIcon does the same through its themeIcon helper. Both files include linux/LinuxBrowsers.h for this, which keeps the screens tied to Linux. I want the widgets to take a QStringList of icon names, best first, and leave the lookup to the caller. The callers in BlockRulesView and OnboardingView can ask the context's browser programs for iconNames(id). When that service is absent they pass an empty list, and the widget shows its fallback.

Keeping the id and adding a platform hook inside the widget would still tie the widget to some registry. Taking plain names keeps it a pure view and makes it trivial to test. The loop and the null-icon checks stay as they are. An empty list just means no icon. The header comments should say the order matters. The onboarding test should pass an unknown name list and assert showsFallback().